The editor test files each carry their own copies of the same helpers: a function that builds a ready-to-edit main form with a blank sign of given size, colour type and zoom; a mouse-drag helper; a check that no cell is set outside the sign; a store-size constant; and, in two files, a 2 x 2 BMP byte fixture. The copies have drifted: the drag helpers do not send the same moves, and the BMP comments describe the pixels differently. I want one shared definition that all these tests use, so they exercise the editor the same way and a fix lands once.

The canvas test has its own anonymous-namespace editorWith. It calls ProjectMainBlock with a local kStore of 4 << 20, creates a blank Geometry, loads the work frame, sets editor.zoom, applies the colour-type presets, enables editing and renders. It also defines drag and nothingOutsideSign. The selection test defines near-identical copies of all of these. The stamp-text and selection tests each define kBmp2x2. Copies like these drift, and they already have: the canvas drag sends one ImageMouseMove to the midpoint and then one to the target, while the selection drag goes straight to the target. The two kBmp2x2 comments also word the pixel order differently.

I will move these into one shared test header under ui/editor and have each test pull in the names with using-declarations. The L and R button constants and the file-specific helpers, such as cells, click, fillNoise and sameFrame, stay local because they are short or used by one file only. I could have kept one file's helpers and had the others include that test's source. That ties test translation units together, so a small fixture header is cleaner. The store size is needed outside editorWith too: the canvas test builds an empty ProjectMainBlock to show the canvas ignores input before any document exists. So the constant becomes shared as well, and that call names it by its qualified name, glow::testing::kEditorStore.

The risky part is drag. Only one of the two variants can be shared. I still need to check that tests written against the other variant still see the same results, especially any that depend on intermediate move events (rubber-band or line previews). The BMP fixture is less risky, since both definitions should be the same bytes. I should check that the one comment I keep describes the pixels accurately.

There is no new behaviour to test. What matters is that the canvas, selection and stamp-text tests compile and pass unchanged against the shared fixture, with the same assertions on modified flags, cell values and nothingOutsideSign.